The station list model holds tens of thousands of rows, and each one keeps nine separate strings. A long list therefore becomes a very large number of small memory blocks. Freeing them is slow enough that clearing the list currently has to postpone the release on a timer so the next search is not held up. I want the list's texts stored compactly, so a long list occupies a few large blocks. Clearing should then free them at once, with no deferred cleanup. What the views display, including tooltips, accessible text and the station UID, must stay as it is.

Today every row is a TRow: a Cardinal UID plus a std::array of StationColumnCount QStrings. Append moves a TRow into FPending, and Flush either swaps FPending into FRows or move-inserts it. Clear cannot simply drop the rows, because destroying tens of thousands of rows means tens of thousands of string deallocations. Instead it swaps FRows into FDiscarded and schedules ReleaseDiscarded on a 40 ms single-shot timer, so the view can paint the new rows first. If a second Clear arrives before that timer fires, the rows are cleared at once. All of that bookkeeping (FDiscarded, FReleaseScheduled, the timer, the public ReleaseDiscarded) exists only because the storage is fragmented.

The real cause is the per-cell allocation, so I want to remove it rather than keep hiding its cost. I will keep a single std::vector<QChar> FText for all rows. Each row becomes a small TRowRef holding the UID and StationColumnCount + 1 quint32 offsets. Column c is the range from Bounds[c] to Bounds[c + 1]. Append computes the total length, resizes FText once and copies each column in order. Because Append now takes the UID and an array of const QString pointers, callers copy from their own strings and never build temporary QStrings. I considered interning or sharing QStrings, but that still leaves one heap block per distinct text. A flat store with offsets makes Clear a matter of emptying two or three vectors. That is cheap enough to do synchronously, so the timer and the discarded buffer go away. TRowRef is trivially copyable, so Flush inserts by plain copy instead of move iterators.

For reading, a TextAt(row, column) helper returns a QStringView into FText. It returns an empty view for an out-of-range row or column. data() converts to QString for the display, tooltip and accessible roles. The accessible text for the country cell still joins the non-empty fields from colCountry through colLanguage with ", ". StationUIDRole reads the UID from FRows directly. The view is documented as valid only until the model changes. Any Append can reallocate FText and Clear empties it, so a caller must not hold a view across those.

There are edge cases. Pending and flushed rows share FText, so Clear must empty FText even when FRows is empty and only pending rows exist. That is why the early-return branch clears it too. Empty texts give equal bounds, and the row still gets all its offsets. Offsets are quint32, which caps the total text of one list. That is far above any realistic station list, but it is a limit I am accepting. Bounds store the end offset in the extra slot, so the array needs StationColumnCount + 1 entries.

Outside this file, the header drops TRow, Row() and ReleaseDiscarded and declares TextAt and the new Append. Every caller that built a TRow, read Row(i).Texts, or called ReleaseDiscarded still needs a look and a move to Append with pointers and to TextAt. Code that relied on the old comment about deferred release should be checked as well.

A test should append rows with varied lengths, including empty columns, and check every cell through TextAt and the display role. It should confirm the joined accessible text for the country column and the UID role. It should check that Flush triggers automatically at BatchSize and that TotalRows counts pending rows. Clear should work both with flushed rows and with only pending rows, leaving rowCount at zero. Appending after a Clear should yield correct texts, and out-of-range TextAt calls should return empty views.